The beam check's result has the user-facing text baked into it. Its refusal message and title, its warnings and the result boxes are all ready-made strings. That ties the calculation to the message catalogue and to the decimal separator in force at the time the check runs. The check should report what happened as message numbers with values. The beam window should then show exactly the same refusal, title and warnings as it does today.

Today FrmVigHorm::Valida turns a refused check into a Rechazo by copying r.rechazo and r.titulo_rechazo straight from ResultadoViga. Calculo passes r.avisos, a vector of strings, to UI().Avisos. Because ResultadoViga now carries an Aviso for the refusal and a vector of Aviso for the warnings, this window is where the words have to be made. I include concrete/viga_textos.h. The refusal becomes TextoRechazoViga(r.rechazo) with TituloRechazoViga(r.rechazo) as its title, and the warnings go through TextosAvisosViga before reaching UI().Avisos. The rest of Valida and Calculo stays as it is, and the Msg(29) caption on the warnings dialog is unchanged.

I could have kept a text field in the result and filled it in Valida, but then the check's result would carry text again. Turning message numbers into text at display time keeps ResultadoViga free of strings. It also lets the tests build the same shown texts through the ResultadoMostrado helper.

A few edge cases need care. Message 7 has to join Msg(8) with a carriage return. Message 1871 takes the Msg(29) title, and every other refusal takes Msg(9). Warnings with a percentage or a value, apart from 444, need the blank in place of a plus sign and a point as separator. The rest of the window code that read TxtRes or TxLv from the result probably still needs a look. Tests should pin each warning and refusal text to what the window showed before.